After a single-mode conversion run, the job does not tell callers how many pages actually went into the PDF. When images are missing or the user cancels partway through, the count of placed pages should be available on the job so the UI can report it accurately.

Today a single-mode run writes the output PDF and reports progress, but the job keeps no record of how many pages really ended up in the file. The tests can only learn this by opening the output with PageCount. A missing image is skipped, and cancelling finishes the file with the pages placed so far, so the number of input images tells a caller nothing reliable. The job should count each page at the moment it is placed. Working it out afterwards from progress reports or by reopening the PDF would be worse.

I'll add a pagesPlaced counter to the job, reset it at the start of a run, and increment it only after a page is actually placed, never for a skipped image. The tests then check that it matches PageCount. For the run with a missing image that means 2. For the run cancelled at the sixth image that means 5, which shows the cancelled image itself is not counted. Other run modes probably need the same counting too, and that still needs a look.